The layout test that runs many seeds checks white-block shapes against the limits that the layout object reports about itself. So if the generator's limits are wrong, the test cannot see it. The only fixed value it checks is the easy run length of 4. The test should state the expected block limits for every difficulty on its own. It should also expect the looser limits the generator uses once a layout has needed 300 or more attempts. A shape rule that changes by mistake should then fail the test.

Today the test takes `limit` from `layout.limits[1]`. It compares each solid white block against `layout.limits[k]`, where k is the block's width and the height is the smallest downward run across those k columns. Beyond that, it only checks that the easy run limit equals 4. Every other bound comes from the code under test, so a wrong table in the generator passes unnoticed. The generator also appears to apply a different, looser set of limits after many failed attempts. A single `limits` member, probably, can't describe which set was in force for a given layout, so I want the test to decide that on its own.

I'll put a constant table in the test, indexed by difficulty and then by phase. Phase one covers attempts below 300 and phase two covers attempts from 300 on. Each row holds ten entries indexed by block width. Entry 0 is unused and entry 1 is the longest run. `GenerateLayout` already returns the attempt count, so the test picks the row with `attempts >= 300`. Exactly 300 falls in the relaxed phase. Easy keeps the same numbers in both phases. Medium's relaxed set allows longer runs, up to 9, but tighter 2- and 4-wide blocks. Both relaxed sets allow 1-high blocks up to the widest entries. The explicit easy `EXPECT_EQ` goes away, because the table now fixes that value.

The block loop indexes `limits[k]` for as long as cells stay white. That stays inside the ten entries only while horizontal runs stay within the table's largest run length, which is probably enforced by the run checks elsewhere in the test; I still need to confirm that. The pinned values must match what the generator actually uses in each phase. If the generator's threshold is not 300, the test will report it.